When the manager scans a folder, a site folder whose WORKINFO.XML or SITE.XML is a link to a file outside that site folder is still loaded as a site. Such a folder should be skipped and named in the log, because its documents belong to no site of this folder.

Today scanFolder walks the entries under the folder. For each one it only checks that both documents exist, kWorkInfoXmlName and kSiteXmlName, through siteFileExists. Then it goes on to the creation-state checks. The folder links that point outside are probably already handled earlier in the loop, given the LinkOutside case in the scan test. A plain folder can still carry a document that is itself a link leading elsewhere, and that passes the existence check. I add a check right after the existence test. IsPathInside(site, siteFile(site, …)) must hold for both documents. If either fails, logError names the site path and the loop continues. I put it before SiteCreationState so such a folder is never treated as a site in any state.

The scan test should gain a case where SITE.XML is a real file and WORKINFO.XML links to the outside site's WORKINFO.XML. It should assert that the folder is not loaded and that its path appears in the log. That second assertion relies on logError landing in GetInfoList, which I should confirm.